The element extension modules (Summary, Result, Sibbrin, Grenvik and probably others) get their field, binding and argument-checking helpers from a header one directory up, reached by a relative include and renamed locally with a namespace alias. These helpers sit apart from the shared hvx helper library that the same modules already use, so each module mixes two naming schemes and depends on where it sits in the source tree. I want these helpers to be a normal part of the hvx library, used the same way as the rest. Every element's Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Right now the Summary module includes "../element_args.hpp" and aliases its namespace as `ea`. It uses `ea::name`, `ea::rule`, `ea::get_field`, `ea::set_field`, `ea::Binder`, `ea::def_bound_init`, `ea::def_keywords`, `ea::validate`, `ea::store_present`, `ea::UnicodeAttrs` and `ea::def_fast`. Alongside these it calls `hvx::call`, `hvx::BaseOp`, `hvx::make_class` and the value-text helper from the hvx headers. So one small file leans on two helper collections that exist for the same purpose, and one of them can only be found through a path relative to the module's directory. Result, Sibbrin and Grenvik follow the same pattern, and Grenvik also takes `LateAttr` from the old header.

The root problem is where the helpers live. They hold no element-specific logic. They intern names, build validation rules, read and write fields, and bind Python methods through a `Binder`. That is the same kind of plumbing hvx already provides, so they belong in hvx, in a header of their own next to fastpath, pyclass and signature. Each module then includes that header by its library path, drops the alias, and writes `hvx::` everywhere. I also want to rename `def_fast` to `def_bound`. The new name matches `def_bound_init` and the `Binder::Bound` argument the callback receives, and it avoids suggesting a link to the fastpath header that the name does not really have. A cheaper option would be to keep the old header and only change its namespace alias in each module. That still leaves the relative include and the split between two helper sets, so I am not taking it.

The important constraint is that behaviour does not move at all. In Summary's `__init__`, the base chain must still run first through `super(cls, self).__init__`, using the weakref to the class. Only after that are the counters zeroed. The `set_args` rule list keeps accepting str or int for each counter. `store_present` still writes in `kStoreOrder`. `generate_dom` still emits the summary node with its eleven children in the fixed table order. Plain children get `str(field)`, and the others go through the simple-element path. `generate_resultsonly_dom` still walks the store order plus `total` and `success_rate`. The `Binder` names such as "Summary.generate_dom" feed error messages, so those strings have to stay the same. Most of the work is mechanical, but the multi-line lambda passed to `def_bound_init` needs its indentation reflowed.

One real risk is name clashes inside the hvx namespace. `name`, `rule`, `validate` and `lookup` are generic words, and I need to confirm that no existing hvx header already declares any of them with a different meaning. Summary, Sibbrin and Grenvik keep including "hvx/fastpath.hpp". Whether they still need it once `def_fast` is gone is worth a quick look, but removing that include is a separate matter.

Beyond these four files, every module that includes the old header has to move over in the same step. Otherwise the build mixes both sets of helpers. The build configuration probably needs to list the new hvx header. Once nothing includes the old header, it can likely be deleted, but I will check that first.

Tests should import each rebuilt module and check the following. Summary's counters all start at zero after construction, and the base initialiser ran first. `set_args` rejects a counter of the wrong type and stores valid ones exactly as given. `generate_dom` produces the expected child tags and texts in order. The results-only form yields the bare fields in store order followed by total and success_rate. Result, Sibbrin and Grenvik get the same kind of check on their XML output. The method signatures and docstrings should also match what they were before.